Several test files each carry their own copy of a helper that writes a Python fixture script, runs it through popen or system, and reports failures. The copies differ: some show the script output on failure, some don't, and some use a hard-coded interpreter path. Preset globals such as g_EdgeWaveBrain are also saved and restored by hand, and an early exit skips the restore, leaking state into later tests. One shared, consistent behaviour is wanted for both.

Right now this file's runPython writes the script to brain_mask_fixture.py and runs it with /usr/bin/python3 through popen, reading the combined output. It calls ADD_FAILURE with that output when the exit code is non-zero. Other test files hold near-identical copies. Some differ by prepending a numpy/os prelude or using TWK_DEBIAN_PYTHON. Some use std::system and never print output, so a failing fixture script gives no diagnostics. I'll move the popen/capture/report logic into a shared twk::testing::runPython in PythonRun.h, taking the file path, the script text and an optional interpreter. Each local wrapper keeps its own file name and prelude, and only the call changes. The default interpreter probably has to match the /usr/bin/python3 these callers used, which I still need to confirm in the helper.

The second problem is in MaskOfTheCh2HeadAgreesWithCh2bet. It copies g_EdgeWaveBrain, sets peel to 4.0, dispatches command 35092, and then copies the value back. That restore is plain sequential code, so a throw from the dispatch would skip it. A copy-assign-restore pattern is also easy to get wrong in other places, for example around an early return. A RAII PresetSnapshot whose keep() records a global and restores it on destruction handles every exit path. It also fits the other tests that juggle several presets or options. With the restore inside the destructor, the snapshot lives until the end of the test. Later assertions that read g_EdgeWaveBrain would still see the modified peel, so I should check that nothing after the dispatch depends on the old value. The existing tests cover the behaviour: a fixture failure should still be reported with its output, and presets should come back unchanged.